Our TCP stream socket speaks plain TCP only, so the flasher cannot reach DoIP entities that accept diagnostics over TLS, and the ECU simulator cannot offer a TLS port to test against. The flasher side should be able to run a connection over TLS, finishing the handshake and checking the entity's certificate before a connection counts as open. A failure should be logged with the underlying reason. The simulator side should be able to complete a server handshake on a descriptor it has accepted. Reads, writes and shutdown must behave as before, whether the connection is plain or TLS.

Today `TCPSocket::open` connects a local socket object, and only after a successful connect calls `shutdown()` on any earlier connection. It then resets `receiveTimeoutMs_` and moves the descriptor into `fd_`. `receive` and `write` work straight on `fd_`. I want the TLS handshake to run inside `open`, on the fresh descriptor, before the old connection is torn down. That way a failed handshake returns false and leaves the earlier state alone, just as a failed connect does now. The session is built into a local `unique_ptr`, and `tls_` is set only where `fd_` is taken over. The handshake gets `options.targetIp` as the name to check and `kTlsHandshakeMs` as its bound. Its error goes through the context's `reportFailure` with target address, port and OpenSSL's text, rather than a bare `LogError`.

For the server, the simulator adopts an accepted descriptor, so a separate `acceptTls` runs the handshake with an empty host name on the current `fd_`. It only installs the session if the handshake succeeds. `receive` and `write` hand off to the session whenever one exists. In the plain case they keep their existing loops, so plain TCP behaviour does not change.

Shutdown needs care. The TLS close alert has to go out before the TCP shutdown and close, so `tls_->close()` comes right after `fd_` is exchanged for -1. I move the session into a local so it lives until the descriptor is closed and then dies with the function, and the member is cleared for the next `open`. A test should pin down several things: a failed handshake returns false and keeps the previous connection alive. Data round-trips over TLS in both directions. The peer sees a close alert before the TCP end. Plain connections are untouched when no client context is set.